The trade bar's order ticket always works on one account. With the "1.启用多帐户批量下单" option, a user who runs several accounts expects a ticket that sends one order to all accounts, to a group or to a single account. It should list, for each account, what it can open and close and the lots it will get, and let the user split a typed number by a chosen rule or set one account's lots by hand. Modifying a live trigger order from the trigger page should also work; today it only prints "触发单修改在本窗口中不可用".

Today COrderDlg is a closed class. Its constructor fixes the template to IDD_ORDERDLG, and the ticket kind is always OK_SINGLE. ShowTicket, ReadBoxes, ShowLots and Values are private and not virtual, so nothing can reuse the dialog with a different account model. The trade bar opens it with one account index and hands the result to OnOrderDialogOk. For a multi-account ticket I can either write a second dialog from scratch or derive from this one. Deriving is better because contract, direction, offset, price, trigger, stop and link handling all stay the same. Only three things change: where the lots come from, what Values reports, and how readiness of the accounts is judged.

For that I give the constructor two trailing defaulted parameters, a BYTE kind and a UINT template id. Existing callers keep compiling and keep getting OK_SINGLE on IDD_ORDERDLG. I change the private section to protected and make ShowLots and Values virtual. I also add a virtual AccountsReady(std::string& error) so the OK path can ask "are the target accounts chosen?" without knowing which dialog it is in. The base class presumably answers from its single account, and the subclass answers from its selection.

CMultiAccountOrderDlg holds a vector of MULTIACCOUNTROW, the parsed MULTISELECTION and a flag saying whether a selection is in force. It also keeps the last offset seen and the last number typed, so it knows when to reallocate. The selection comes from the account box's text, which becomes a drop-down rather than a fixed list. ApplySelection(force) re-reads that text when focus leaves the box, and once at start. The mode box sits beside the account box, and Allocate turns the number in the lots box into per-row lots. EditRowLots lets a double click on a row override one account by hand, which is why OnNotify is overridden. WindowProc is overridden too, probably to catch focus leaving the editable combo. The row model itself lives in the MultiAccountOrder header, so the dialog only shows rows and forwards edits.

The template gets new ids for the mode box, the list and the two captions, plus its own dialog id. Layout is in the other source file: it copies the single ticket's items, relabels "帐户" to "客户", and moves the hint and buttons below the list. Some cases need care. An empty or unparsable selection must block OK with a message through AccountsReady. Changing the offset between open and close changes what each account may trade, so rows must reload. A hand-edited row must not be silently overwritten unless the number or mode changes.

Trigger modification also reuses the ticket. ModifyTrigger(index, t), called before DoModal, stores the record index and a copy of the TRIGGERORDER, with -1 meaning a normal order. On OK the ticket changes only the trigger conditions and leaves contract, side, offset and lots alone. The trade bar copies the record under the order lock, skips records whose bState is 64 or above, and looks up the account by id. It refuses to open a second ticket while m_pOrderDlg is set.

Tests should check several things. The plain ticket is unchanged by the defaulted parameters. A typed selection of all, a group or one account yields the matching rows. Each mode splits a number as specified, and a hand edit of a row shows up in Values. OK with no valid selection reports an error. A trigger modified through the ticket keeps its order fields and changes only its conditions.